Today Zedodo sign-in works only if the app supplies its own flow object. An app that only sets an OAuth client id gets "Zedodo sign-in is not available." on every sign-in. Once a client id is configured, the component should sign people in on its own over OAuth 2. A flow set explicitly should still take precedence.

At present `DAZSignIn` forwards `signIn`, `signInSilently`, `signOut`, `handleURL` and `hasAuthInKeychain` to whatever `flow_` holds. When nothing is set, these fail: an Unknown error, a HasNoAuthInKeychain error, or false. `clientID_` is stored but nothing reads it apart from `clientID()`. I'll add a private `activeFlow()` that all of these call in place of `flow()`. It returns `flow_` if one is set. With no flow and an empty client id it returns nullptr, which keeps today's errors. Otherwise it builds a `DAZOAuth2SignInFlow` once, caches it in a mutable `ownFlow_`, and configures the provider from the environment first. The public `flow()` keeps returning only what was set, and the comments for `flow` and `clientID` need to say so.

The own flow reads the client id through a weak_ptr at call time, which avoids a reference cycle and picks up later `setClientID` changes. In `signOut` I have to call `activeFlow()` after the lock is released, because it takes `mutex_` itself. Tests should cover: no flow and no id gives the old errors; an id alone builds one cached flow; an explicit flow wins over it; a changed id is what the flow presents.